Give the model loader a regression test for model files with very long group or material names and Windows (CRLF) line endings. Such names must be cut to fit their fixed-size name fields. A stray carriage return must not end up in a name. The rest of an over-long line must not disturb parsing. These files come from many exporters, and the loader must not write past its buffers when reading them.

The loader reads a model file line by line into a fixed reading buffer. It copies group names from `g` lines and texture names from `usemtl` lines into fixed arrays bounded by `kGroupNameLength`. A 600-character name is far longer than either. So I need to pin down how it is cut. I also need to check that the `\r` before each `\n` is never counted as part of a name or a number. I'm writing the test so it drives the parse path for `g` and `usemtl` with names long enough to hit both limits. From the test alone I can't tell whether the loader already handles this or needs fixing too. I'll check the loader code against what the test expects.

I'm pinning exact behaviour rather than just "doesn't crash", because truncation has visible effects. The group line is cut at the reading buffer, so the name is the first 252 characters of "metal" plus the long run. Whatever is left over is read as a separate line that matches nothing. The group should still be classed as `MetalMaterial` from its name prefix, and there should be exactly one group. The texture name must be shorter than `kGroupNameLength`, so its terminator fits. The face that follows must still attach to that group, so `faceCount` should be 1. That last check shows the leftover text and the CRLF endings don't derail parsing of later lines.